In "Ajout de ballast" mode, clicking in a flat view on or near a vertex does two things at once. The view starts a vertex drag or selection, and a "Nouveau ballast" dialog opens on the release. The result can be a moved vertex, an undo entry nobody meant to make, or both. The mode should own the left-button gesture in the views. While it is on, a click should only place the ballast, and vertex editing should not see the click. Zoom and pan should keep working as before. Other modes (reference marks, measures, dimensions) need the same kind of ownership, so this should be done once and shared across them.

Today the ballast mode works through an event filter that the naval unit installs on every view. The filter only looks at MouseButtonRelease. The press and the moves still reach TFormFille, and mousePressEvent falls through to the editor branch: it refreshes Tab, picks a vertex and starts editing. So by the time the filter opens the dialog, the view has already begun a vertex gesture under the same click. That is the cause. The filter steps in too late and only at one end of the gesture.

I could make the filter also swallow presses and moves. That spreads gesture logic outside the view, though, and each future mode would need its own filter with its own ordering quirks. Instead I'll have the host keep a list of tools. Each tool has a priority, a predicate saying whether it is on for a given view, and optional press, move and release callbacks. InstalleOutil inserts by priority using upper_bound, so equal priorities keep their installation order. OutilActif returns the first tool whose Actif holds. In the view, zoom and pan stay first, then the active tool, then the editor. The tool chosen at the press is stored in the view and keeps the gesture until the release, even if its mode flips in the meantime.

The release needs care. The ballast tool runs a modal dialog, and that event loop can deliver events to this same view again. So I move the tool out and reset the member before calling Relache. That way a re-entrant event sees no tool in progress and nothing is left dangling. Moves are only forwarded while the button is down. The ballast tool skips the perspective view in its Actif. Shift held at release keeps the mode on, as before. The naval unit drops its filter, installs the tool once (guarded by a window property), and the old includes go with it.

Tests should pin down a few things. With the mode on, a click on a vertex opens the dialog and leaves the vertex where it was. With no tool on, vertex drags still work and still redraw at each move. The proportional-key drag constraints should keep behaving as before.